When someone picks a day for the carpool list's date filter, the start and end fields show whatever text the date panel hands over. That text can carry a time of day, for example "2024-05-01 15:42". The filter always asks for whole days: from the first day's start to the last day's end. So a time in the field misleads the user about what the list is asked for. The fields should show the chosen day alone, whatever time of day comes with the selection.

Today `didSelectTime_formatDate` puts the panel's `formatDate` string straight into `m_startTimeLabel` or `m_endTimeLabel`. The stored range ignores that string: it takes `date.date()` and sets the time to 00:00:00 for the start or 23:59:59 for the end. The query and the label can therefore disagree. The existing test hides this, because it passes an already trimmed "yyyy-MM-dd" string as the second argument, so a panel that sends a time of day is never exercised.

I have two choices. I could trim or parse the panel's text, or I could format the label from the `QDateTime` the handler already receives. Parsing depends on whatever format the panel uses. Formatting from `date.date()` does not, so I'll ignore the text parameter entirely. I'll put the day format in `CarpoolRules` next to `kTimeFormat`, so the filter's day format lives in one named place. The hour and minute of the selection still don't affect the range, which stays whole days. Other callers of `didSelectTime_formatDate` probably need a look, since the second argument no longer matters to this screen.

In the test I'll make the panel's text realistic through a small `choose` helper that passes `at.toString("yyyy-MM-dd HH:mm")`. I'll then check that each label reads only `jinganDay` in "yyyy-MM-dd". The times used are 15:42 for the start and 00:05 for the end, on the same day. That pins down that the time is dropped from the label, and that the range still runs from that day's start to its end. The later single-sided case with yesterday at 12:00 also goes through the helper. It still has to yield an end of "235959" on that date.